A download from the device panel leaves no trace. Nothing afterwards says which gateway on which port was provisioned, from which project, or how it went. Every panel download, like the command-line and batch ones, should ask the gateway who it is and then add the download to the provisioning record. If the record cannot be written, the user should be told, without the download outcome changing.

Today onDownloadClicked shows the stop button and opens a DownloadStopGuard with an EventLoopWaiter. It runs sendDownloadPlan on the device and then only shows downloadOutcomeText in a message box. It never learns the gateway's identity, so the device cannot be recorded. I plan to call askDeviceIdentity inside the same guarded block, before the plan and on the same waiter and device, passing plan.secrets so nothing sensitive shows in the answer. That way the query is covered by the stop guard and the log view, as the plan is. Its strayAnswerTag goes into DownloadRunOptions, probably so that a late answer to the identity query is not mistaken for a reply to a plan command. After the guard closes I build DownloadFacts from the plan and outcome and fill in the port from the device's line, the identity text and m_state.ProjectPath. Then I call recordDownload.

Recording must never change what the user is told about the download itself. So the outcome text stays first, and a failed record only appends its message after a blank line. I am not raising a separate dialog or altering the outcome. The download-window and traffic-window tests now have to expect "AT+MINFO\r\n" at the start of the simulator log. The stop-after-fifth-command test has to count six sent records, since the identity query is one of them. A further test should pin down that a write failure adds its message under the unchanged outcome text.